The main window class carries the whole time-slider strip under the picture. That covers the Play button, the slider, the moment label, the replay timer and its clocks, the "setting the slider" guard, and the code that builds, lays out, steps and refreshes them. This makes the window header and source harder to follow and the look-back bar hard to reason about on its own. The bar should become a self-contained piece that the window only creates, places and asks about. The user should see no change: the same buttons, keys, tooltips, replay behaviour and object names, so existing tests still find the widgets.

Today MainWindow owns play_, slider_ and moment_. It also owns replay_timer_, replay_clock_, replay_from_s_, replay_pace_, bar_clock_ and setting_slider_. The methods build_look_back_bar, replay_step, refresh_look_back_bar and toggle_replay act on them. The constructor sets the replay timer up with a precise timer at the pacer's frame interval, and lay_out places the three widgets under the picture by hand. None of this needs much of the window beyond the session, a way to look at a tick, whether the window is closed, and the look-back shortcuts that go on and off.

I am moving all of it into a TimeSlider QObject parented to the window. It reads a const Session and takes a small hooks struct with three callbacks: look_at_tick, closed, and one that enables or disables the look_keys_ shortcuts. Callbacks keep the new class from depending on MainWindow, which is better than a friend class or passing the window through. The window keeps one bar_ pointer. time_slider(), play_button(), moment_label(), toggle_replay() and replaying() forward to it, so callers and tests keep the same API.

Elsewhere, build() creates the bar where build_look_back_bar used to be called, passing the rounded frame interval. size_for_picture_width and lay_out switch from play_->sizeHint() to bar_->height(), which keeps the same 22-pixel minimum, and lay_out hands its geometry work to place_under with kBarGap. The destructor stops the replay through bar_, guarded for a bar that was never built. Replay steps check the closed hook, so a timeout arriving during teardown does nothing. The valueChanged handler keeps the setting_slider_ guard and the half-millisecond rounding to the tick.

Tests should check that the object names play_button, time_slider and moment_label still resolve. They should check that Play starts a replay from the looked-at moment, or from tick 1 at the end, and does nothing with fewer than two ticks. A second press should stop it, and replay should stop when the flight moves on or the user leaves the replayed moment. Finally, the strip should sit under the picture at the same width after a resize.